When a table rewrite is interrupted, the next open replays or cleans up using the journal and the list of temporaries. Today these steps act on whatever names those files hold, even files that are not the table's own, and a read-only open can still change files. Journals that name anything other than the table's own files should be refused whole and left in place. A read-only open should change nothing. Users need clear messages saying why.

Right now FinishTableRewrite replays a committed journal, or drops an uncommitted one, and SettleTableRewrite removes the leftover temporaries. Both take the names in the journal or list as they find them. Anyone who can write into the table's folder can leave such a journal there, so it may name paths outside the folder, unrelated files, links or folders. Replaying it renames or deletes those files. A read-only open goes through the same steps.

I plan to change both functions to take a writable flag. Names will be resolved as bare names inside the table's folder. Each name has to be one of the table's own files: its stem with the engine's extensions, a single-index file, or a numbered temporary or backup of these. If any name fails that check, the whole journal is refused and left in place, rather than being half applied.

That needs message texts in this header. The refusal message takes the journal's name and a reason. The reasons are: a name lies outside the folder, a name is not a file of this table, a name is a link or a folder, or a given line number is damaged. A read-only open that meets a committed journal gets its own message instead of completing the rewrite. RebuildTableFile also has to refuse up front, using a message that names the table and reuses the same reasons. Otherwise it could write a journal that the next open would refuse, for example when an open index lies in another folder.

Tests should check several things. A journal naming a foreign or outside file raises the refusal message, and the journal stays untouched. A read-only open with a committed journal raises the waiting message and changes nothing. A rewrite with an index outside the folder is never begun.